When the working calendar changes, tasks linked to others move so they sit on working days. Undoing that move should not leave a task on what is now a day off or a holiday. The undo should reschedule on the calendar that is kept. The dates written by that rescheduling belong to the program itself. Redo and a further Undo should therefore go on normally, with no message that treats them as someone else's change. Each step should again end with every task on working days. Otherwise a plain Ctrl+Z quietly breaks the calendar the user just set.

The calendar test today checks three things. The working days are stored and read back on both kinds of database. With the link between A and B saved, B follows the new working days and A keeps its working length. It never covers undo. Once the calendar no longer counts a day as working, putting the old dates back naively can drop a task onto a day off. The history listener may also take the rescheduling's own writes for an outside edit and warn about them. I want the test to pin down the behaviour that undo goes through scheduling on the kept calendar.

To do that the test attaches UndoSteps::shared() to Database::shared(). It clears the undo stack after the fixture's inserts and the PlanStore::link call, so the only step left is the one made by the calendar change. Whether there is a step depends on the data row. It exists only when a day was taken off or a holiday was added (dayOff > 0 or a non-empty holiday), so canUndo() is compared against exactly that. The rows that change nothing simply skip the undo part.

When something moved, the test runs undo, redo, undo. After each undo it reads every task's StartDate and DueDate and checks both against PlanStore::readCalendar() with isWorkingDay. The check sits in a small lambda and reports the offending row. After redo, B must have the same dates the forward change gave it. At the end no message may have been shown, which is what shows that the rescheduled writes were recognised as the program's own.

The history listener is reset at the end so later tests do not inherit it. The test needs the Database and UndoSteps headers. The production side probably depends on how undo routes through PlanStore's changeAndStore and its handling of dates that come from outside the plan's commands. I still need to check that this is where undo ends up.